Saving the hive file still uses its own copy of the write-to-a-temporary-then-rename routine, separate from `write_file_atomically`. The shared routine cannot take over yet, for four reasons. It always picks permissions from the umask, and it ignores a failure to set them. It never checks whether closing the temporary file succeeded. It never flushes the folder after the rename. Its hidden temporary names do not match the leftovers the hive code cleans up after a crash. One shared routine should do all of this, so every save gets the same durability and failure reporting.

Today `write_file_atomically` creates the temporary in the target's folder under a dot-prefixed name built from the last component. It writes the bytes and calls `give_usual_permissions`. That function applies `0666 & ~current_umask()` with `fchmod` and discards the result. The routine then fsyncs and renames, and lets the descriptor close without looking at the outcome. A late write error reported only by close goes unnoticed. There is also no fsync of the folder, so the rename itself may not survive a crash. The hive-saving code has its own `TemporaryFile` and `write_all` with a `.tmp-` suffix, and `remove_leftover_temporaries` sweeps for that suffix.

I want a single naming rule, so I will make the temporary `target` plus a shared infix plus the `mkostemp` pattern. Both the writer and the leftover sweep will build names from that one constant, so they cannot drift apart. Callers will pass options: an optional explicit mode, used when present, and a `flush_folder` switch. A failing `fchmod` now throws instead of silently leaving the file private to its owner. I will add an explicit close on the temporary that throws on error, and run it before the rename so a bad file never replaces the target. Once the new file is in place, a folder that cannot be opened or fsynced is not treated as a failure. A bare file name has an empty parent, so the folder flush opens "." instead.

The hive code then drops its duplicates and calls the shared routine. It also reuses `read_open_file`, which must leave its anonymous namespace and be declared in the header. `remove_leftover_temporaries` now passes `parent_folder(path)` straight to `opendir`. Whether that works for a bare name needs a look, because the old `folder_of` returned ".". Tests should check several things. The temporary name starts with the sweep's prefix. An explicit mode is applied as given, and the default follows the umask. A failure leaves no temporary behind. Flushing with a bare file name succeeds.